Turning the mouse wheel over a scrollable container or list always scrolls exactly one line per notch. It ignores the Windows "lines to scroll" mouse setting, including the "one screen at a time" choice. Wheel scrolling should honour that setting so the framework behaves like other Windows applications and respects user preferences.

Right now ViewContainer::HandleEvent reacts to a vertical wheel notch with a single ScrollLineDown or ScrollLineUp. Over the horizontal bar it does the same with ScrollLineRight or ScrollLineLeft. ListView does the same when scrollSelect_ is off. I want the per-notch line count from SPI_GETWHEELSCROLLLINES, falling back to 3 if the call fails. I'll read it through the existing InputEnvironment abstraction rather than calling SystemParametersInfoW inline, because tests already swap in a FakeInput via InputEnvironmentScope. I'll make GetWheelScrollLines a non-pure virtual with a system default so other implementers don't break. FakeInput overrides it, defaulting to 1.

WHEEL_PAGESCROLL means a page, so that case maps to ScrollPageDown or ScrollPageUp. Otherwise I repeat the line step. A huge value would loop absurdly, so I cap it at 100 lines per notch. A value of 0 scrolls nothing. The sideways path stays one line per notch. ListView needs the same logic in a private ScrollByWheel helper. The existing sideways test now installs a one-line FakeInput. A new test should check 1, 3, 0 and page settings scroll by Line(), 3×Line(), 0 and the view height, and that scrolling back returns to 0.